The test sources and the database code do not follow the project's automatic formatter. Blank lines sit between include groups where the formatter expects none. Include order differs from sorted order. Some statements are wrapped at a narrower width than the configured line limit, and trailing comments and table initialisers are misaligned. Running the formatter now produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the only problems are layout. A blank line separates the QMap include from the gtest include. In the TimeTexts case table, the last entry is not column-aligned with the row above. The EXPECT_EQ with its streamed seconds value is split over two lines even though it fits within the limit. The trailing comment after the marş.mp3 SetCell is not aligned with the comment on the line above it. The sibling files show the same pattern: one-line methods kept expanded, sqlite3 process arguments overflowing, out-of-order kStr/kSistem includes, and long conditional assignments not wrapped.

I apply the formatter's output everywhere rather than hand-picking lines. The aim is that a later formatter run finds nothing to change, and fixing only this file would leave the others inconsistent. The only risk is an accidental semantic edit. Reordering includes is fine because the headers are independent. The string literals, including the non-ASCII file name, must stay byte-identical. No new test is needed. The existing TimeTexts and GridsRoundTrip tests, along with the database tests, should still pass unchanged, which shows that nothing but whitespace and ordering moved.